The display back ends and GDI reach upward into the window manager. Back ends report events through free functions in a user-level header, and injected test points are scaled by hand. The lower layers should depend only on interfaces they declare themselves, so that layering stays clean and a display can route its own input.

Today the input handlers (key, text, mouse_move, mouse_button, mouse_wheel, close_requested, exposed, activated, deactivated) are free functions in host::input, declared in host/user/input_sink.h. Display back ends call them directly, and the headless test API calls logical_point before injecting points. That makes the display layer include a user header. Instead, the display now declares an InputSink in host/display/input_sink.h. Display gets connect_input and a protected input() that falls back to window_manager_input(). The handlers become methods of input::WindowManagerSink. GDI likewise needs a way to reach window surfaces without including the window manager.

In this window-manager file I register both at static initialisation: a function-local static WindowManagerSink handed to register_window_manager_input, and surfaces_for_gdi() handed to gdi::register_window_surfaces. I do it in a namespace-scope initializer so it runs at start, before any input is reported or any window is drawn into. Static init order across files is the risk, so it probably needs a look. Tests should check that headless mouse points still arrive divided by the display scale through display_input(), and that keys and window events reach the window manager without creating a display.